The main window can come out taller than the screen, especially on GTK, where some controls get their final sizes only once the window is shown. The study, calibration and reference controls on the left then fall off the bottom with no way to reach them. I want the window to fit the display, with the left column scrolling when it cannot show everything. Ctrl should act as a modifier for fine rotation steps, the way Shift is already read at a click. Tests need to reach the left column and the spectrum commands, which now also keep the instrument-response dialog.

Today the constructor calls SetSizerAndFit on the main row and then KeepOnDisplay. The frame is sized once to its sizer's minimum, which is whatever the controls report before the window is shown. On GTK some controls grow after showing, and the left column, built straight into a plain sizer, cannot shrink. So on a small display the frame ends up taller than the screen. I want to put the left column inside a wxScrolledWindow, stored as m_leftColumn, so it can be shorter than its content. A new FitToScreen then sizes the frame to its content, clamped to the display. Because GTK sizes only settle after showing, I bind wxEVT_SHOW and run FitToScreen once more through CallAfter. The m_fittedWhenShown flag keeps that to the first show, so later hide and show cycles do not undo a size the user chose. I would rather not just cap the frame size, because without scrolling the clipped controls could still not be reached.

For fine rotation I mirror the Shift hook. I add m_controlDown, which defaults to wxGetKeyState(WXK_CONTROL), and SetControlQuery so tests can hold the key state the same way SetShiftQuery does. The IR dialog now belongs to SpectrumCommands, so m_irDialog leaves the frame and the comment on the modeless dialogs has to say where that dialog lives. GetSpectrumCommands returns a reference to the unique_ptr's object, which exists for the frame's whole life. GetLeftColumn lets tests inspect the scrolled column.

Tests should check a few things. After the frame is shown and idle, its size must stay within the display's client area. The left column must have a virtual size at least as large as its client size, so scrolling is possible. The second fit must run only once. Holding Ctrl through the query must choose the fine rotation step. The rotation code itself lives elsewhere and still needs a look to confirm it reads the Ctrl query.